The whole-program test, where the calculator and project windows open each other and a unit goes from the calculation sheet into the project, is longer than it needs to be. It lists every Qt header one by one. It sets up its own temporary settings folder when the other window tests already share one way of doing this. It checks a unit field by field and finds a menu item by searching its text. It also never checks that the sheet dialog opened from the calculator is modal to that window. The test should be shorter, use the shared setup like its neighbours, and pin down that modality.

Today the test defines a ProgramTest fixture. In SetUp it checks a QTemporaryDir, turns on QStandardPaths test mode and points the user-scope INI QSettings at that folder. The fixture holds an app::Program member. The project window test already registers a global tests::TemporaryHome environment from test_support.h through AddGlobalTestEnvironment, so this file repeats that work in its own way. I want it to register the same environment and turn the test into a plain TEST that builds its app::Program locally. I still need to confirm that TemporaryHome covers what the old SetUp did, both the QSettings path and standard-paths test mode, because the calculator writes its saved choices there. If it does not, the test would touch the real user's settings.

The include block names about a dozen Qt widget and test headers. The other test files are moving to the QtTest and QtWidgets module headers, and I'll do the same here. saved_choices_file.h is no longer used, so it goes. The shown<T>() helper walks the top-level widgets with a hand-written loop. A std::ranges::find_if over the QWidgetList says the same thing in less space. It keeps the same rule: a widget of type T that is visible, or nullptr. I have to cast again on the found element, which is cheap. I'm not changing the rule itself, so the checks that the calculator is gone after close and back after the menu action keep their meaning.

The new check is on the sheet. When the sheet button is clicked, the test finds the CalculationSheetDialog as a child of the calculator. It should now also expect windowModality() to be Qt::WindowModal. That fixes the intended behaviour: the sheet blocks its own calculator but leaves the project window usable. Application-wide modality would break exactly the flow this test exercises. I still need to check that the dialog really sets window modality. If it doesn't, this expectation will fail and show the gap.

For the unit that lands in the project, the current test compares name, choices and points separately and checks that model has no value. One comparison against a whole core::Unit is stricter, because it also covers the field the old checks skipped, which I expect to be an empty string. That only works if core::Unit has an equality operator, probably a defaulted one, and brace initialization in the order name, second string, choices, model, points. I need to look at the struct before relying on that. The extra parentheses around the braced value are there because of the EXPECT_EQ macro.

Reopening the calculator currently loops over the tools menu's actions and triggers any whose text contains 单元计算器. Triggering the first action is shorter, but it ties the test to menu order. I'll leave a comment naming the item. If someone reorders the menu, the following EXPECT_NE on shown<torva>() would fail rather than pass quietly, so the risk is visible.

The rest stays the same. It fills in the sheet's unit name and points, checks that the new row is current and that there are two units, checks that the calculator and project are independent afterwards, and discards on close through askSaveChanges. What the test should pin down is that each window opens the other, that the sheet is window-modal and offers the project button, and that the whole unit arrives intact.